The test fixture that builds file-entry shell items puts the first-extension offset in two bytes after the extension block. Real shortcut files store it as the block's own last two bytes. The fixture should match the real layout so tests check the reader against actual files.

Today AppendFileEntry computes ext_end as the end of the block, sizes the block as ext_end - ext, and writes the first-extension offset at ext_end, just past the block. It then sizes the item to include those two extra bytes. The block therefore never contains the offset, and the item runs two bytes past its last block. The reader matched this by treating item_end - 2 as a hard limit for block sizes. With real files, where the last block reaches item_end, it would report the block as "does not fit in the item". The reader is being changed to allow a block to reach item_end and to stop name text two bytes short of the block end.

So I keep the same end, which already has two bytes after the name's terminator, and use it for both the block size and the item size. The offset goes at end - 2, inside the block. The block still has room for the offset after the terminator. A test should check two things on this layout: no size problem is reported, and the long name comes out exactly, with no offset bytes read as text.